Weapons can describe themselves and give a fire rate, but a machine gun cannot actually shoot yet. It should produce a bullet from the shooter's mount point, for the shooter's faction, and play its sound, so that ships carrying one can take part in combat.

Today MachineGun only loads its fixed values and reports a fire rate of 20. The other weapon kinds are getting a Fire override with the same signature: shooter description, mount X and Y, faction, and the seconds since the last shot. I give the machine gun the same override. It builds a Bullet and hands it to the shared Arm helper with the shooter, mount and faction, then calls Entity::PlaySound(0) and returns the shot. That means including the Bullet and Entity headers.

Unlike Laser or BFGWeapon, which return nullptr until INTERVAL has passed, the machine gun fires on every call, however soon. I probably leave pacing to the caller and its GetFireRate, and I mark the elapsed-time argument as unused rather than invent an interval for it. A test should check that a call with zero seconds elapsed still returns a projectile with the shooter's faction, and that sound 0 is played.